The find table misaligns its columns when a file or folder name contains wide East Asian characters. Such characters take two terminal columns, but the find listing counts each one as a single column, so every later column in that row is pushed right. The other table output already handles these names correctly. The find listing should pad its columns by the real terminal width of what it prints, including names with escaped control characters, so that it lines up the same way the regular tables do.

PrintFindTable streams rows from the store twice. The first pass sizes the columns with CellWidth, which counts one column per UTF-8 lead byte and charges 4 for each control byte, on the guess that the escape takes four columns. The second pass pads with the same count. It escapes a cell only when that count differs from the byte length, which also sends harmless multibyte names through EscapeForTable. CellWidth has no idea that CJK and other wide characters use two columns, so those rows come out short and the columns drift. PrintTable already measures with DisplayWidth and IsWide, but DisplayWidth sits in an anonymous namespace in the other file.

I'd rather not copy the wide-character ranges into a second width counter. I'll move DisplayWidth out of the anonymous namespace and declare it in the header. Then I add a small TableCell helper that escapes only when a byte below 0x20 or 0x7F is actually present, and I measure the escaped string itself. That way the width always matches exactly what gets written, even if EscapeForTable's output format changes, and the guessed 4 goes away. The cost is a string built per cell in both passes, which seems acceptable next to the 1 MiB output buffering.

Padding stays at widths[i] minus the cell width plus two spaces, and the last column still gets no padding. A test should check that a CJK name aligns the columns after it, that a name with a tab or 0x7F is escaped and aligned, and that plain ASCII output does not change.